The chat pane's status dot and activity bar are drawn in fixed design colours that some palettes do not show readably. In the Dark palette the idle dot's faint grey nearly disappears against the pane. The green "analysed" dot, the capture red, the armed orange pulse and the busy accent sweep can also fall below readable contrast. When a pulse fades, it can drop to almost nothing. These marks should keep the design's look wherever it reads, and otherwise take the palette's nearest readable colour. The pane test has to expect what is now painted.

Right now the paint code picks the dot straight from constants: `NemroCol::border.brighter(0.3f)` when idle, 0x8c3fb058 after an Analyze, and orange 0xffe07b00 or red 0xffc01e36 at alpha `a1` when armed or capturing. The bar overlays the accent at 0xd9 on top of a 0x26 accent band. `StatusDotAndActivityBarPerState` in this test file copies those same literals, so it passes whether or not anything can be seen. Nothing in that path looks at contrast against `bgChat`, and the faint greys break on the darker schemes and mid-saturation greens on the lighter ones.

The palette code now has `readableOn(wanted, background, bar)`, which keeps the wanted colour if its overlay on the ground meets the bar. Otherwise it picks the nearest palette grey or hue that does. `readableFaded` limits a pulse's alpha to the least value that still reads. I could have hardcoded new colours per scheme, but that duplicates the scheme table and goes stale. Routing every status mark through these helpers keeps the design colour whenever it already works. For the pulsing dot, fading is the whole point, so clamping the alpha is a better fit than swapping the colour outright.

For the test I want expectations built the same way the component builds them. A local `readable` lambda wraps `readableOn` against `NemroCol::bgChat` with the default bar. The idle dot becomes `readable(border.brighter(0.3f))`. I also pin it to `NemroCol::textMid` explicitly. That proves the substitution actually happens in the palette under test, so the test does more than restate the implementation. The analysed green, the mastering sweep over the 0x2ebb1030 band, and the busy sweep's 0xd9 accent all go through `readable`. The band underneath stays as it is, because it is a tint and not a mark to read.

The armed case is the subtle one. The dot colour is still compared as 0xffe07b00, presumably because full-strength orange already reads on this pane. The bar pixel at (100, 34), though, was the orange at 0.6 alpha. Now it needs `readableFaded(orange, base, 0.6f)`, because the fade could otherwise dip below the bar. The component paints the dot through `meaning()` first. The test probably holds only because the palette in use leaves these colours unchanged, which is worth a look if schemes change. The question-in-flight case reuses `idleDot`, since its dot is the idle one.

What the test must pin down: each state's dot colour and the bar pixels at the listed points, now derived from the readable variants. It must also pin the explicit claim that the idle grey is replaced by `textMid`. Palette-level behaviour, such as which hue is nearest and where the alpha gets clamped, belongs in the palette tests and is not repeated here.